The decoder and the tag reader each open local files with FFmpeg in their own way, each repeating the "file:" prefix, the file-protocol whitelist and the container whitelist. Opening a file should happen in one place, so that the two cannot drift apart and a later fix lands once.

Today openAudio builds a "file:" URL, fills a dictionary with format_whitelist set to kPlayedContainers and protocol_whitelist set to kLocalFilesOnly, and optionally adds skip_initial_bytes when probing past leading zeros found a demuxer. readTrackTags does the same with "file" and kTaggedContainers, without the skip. Both free the dictionary and depend on avformat_open_input freeing the context when it fails. I will declare one helper in the decoder header. It takes the context allocated by the caller with its interrupt callback already set, the plain path, the container list, and an optional format and skip offset, and it returns FFmpeg's error code. I forward-declare AVFormatContext and AVInputFormat so the header needs no FFmpeg includes. The tag reader then includes the decoder header.

probeAt should also take the plain path and prefix it through a small localUrl helper, so the prefix is written in one place. The header comment has to state the ownership rule, that a failed open frees the context, because both callers rely on it. The skip option should apply only when a format is given, as it does now. Tests should check that a name like "a:b.mp3" or "http://x" still opens as a local file, and that a container outside the list is refused.